The sales-parameters list's administration toolbar offers tools for exporting and importing a company's parameters, among others, but it has no way to reach the history of parameter changes or the health of the scheduled jobs. Administrators need both from the same screen: a toolbar button for each, and also entries in the list's context menu with keyboard shortcuts (Ctrl+H for the change history, Ctrl+J for the jobs health). These should open the existing change-history and jobs-health screens, so that checking what changed or whether a job is failing no longer needs a separate path.

Today adicionaFerramentas walks the kFerramentas table, creates one SpeedButton per entry through forms::addToolButton, and wires each button's onClick to the entry's executa function, passing the list. It then inserts the new controls, after a separator of their own, ahead of the "Sair" separator and reorders the toolbar. Every tool lives only on the toolbar. Nothing in the table says whether a tool should also appear elsewhere, so the history and jobs screens cannot be offered the way they are wanted.

Adding two more entries is easy: a "&Histórico" button that calls abreDiario and a "&Jobs" button that calls abreSaudeJobs. I include their headers, f_diario_parametros.h and f_saude_jobs.h, where these functions probably live, so that still needs a check. Making them menu items as well is the real question. I could create the two MenuItems by hand after the loop, but then each action would be wired in two places and could drift apart. Instead I give Ferramenta an optional forms::MenuItemSpec with a default empty initializer. Entries that leave it empty keep their current behavior, and an entry with a name also gets a MenuItem on lista.Main_PopupMenu. The click lambda is built once and assigned to both the button and the item, so both paths run exactly the same code. The shortcut text is turned into a value with ui::parseShortCut, which needs keys.h and menus.h.

There are edge cases. The spec is aggregate-initialized with a default member, so the existing four entries still compile, and their item.name stays null, which the check on f.item.name handles. parseShortCut appears to return something that can be empty, since I dereference it. That is fine for the constant strings "Ctrl+H" and "Ctrl+J", but a mistyped shortcut would fail when the form builds, so the strings have to be correct. I also need to look at whether Ctrl+H or Ctrl+J already belong to something in Main_PopupMenu or the form. The lambda captures lista by reference, and the menu item's lifetime is tied to the form through make, so that matches what the buttons already do.

A test should check three things. The toolbar holds btnHistorico and btnSaudeJobs in table order, before the "Sair" separator. Main_PopupMenu gains HistoricoAlteracoes1 and SaudeJobs1 with the expected captions and shortcuts. The earlier tools get no menu items. Clicking either the button or the item should call the same action.